The demo card's telemetry is too artificial. A recording loses its GPS fix only because that recording is flagged, and then always from the second second to the last. Recordings that use the meta-track layout never lose the fix at all. The loss should follow the drive: no fix while the car is in the tunnel on the route, and for a moment after it leaves. Both layouts should report this, and meta recordings should state plainly that the receiver is present but has no fix. A knock on the standing car should show up as a forward jolt in the G-sensor data. The pictures should be a larger road scene, not 640×360.

Right now `FillAtoms` and `FillMeta` each take a `DriveMotion` and sample it at `clip.offsetS` plus k over the rate. Only the atoms path can drop the fix. It does so through `clip.fixGap`: the fix is false for k at or after `kAtomGpsRate` and before `(clip.seconds - 1) * kAtomGpsRate`, so one second of fix at each end and a gap in between. The meta path always builds a full `Fix` and never sets a GPS status. That was good enough for short fixed-length clips. The schedule is moving to recordings of 20 to 30 seconds cut from drives along a real route, though, and a gap tied to one clip's edges no longer matches where the car actually is.

The loss of fix belongs to the drive, not to the clip. The tunnel is a stretch of the route, and the car is in it for however long the motion says. That span can start in one recording and end in the next. So I want both fill functions to take the `ScheduledDrive` and ask it, at drive-relative time t, whether there is a fix. The drive also owns the knock time, so it can report the forward jolt at t in g. I could keep a per-clip flag and have the scheduler compute it. But that would either split the truth between two places or need more than one flag when a clip straddles the tunnel exit. Asking at t keeps every sample consistent across clip boundaries for free. Each function takes `*drive.motion` locally, so the rest of the sampling stays as it is. `FillClipTelemetry` then passes `drive` instead of `*drive.motion`.

In the atoms loop, the fix flag becomes `drive.HasFix(t)`. The t there is already `clip.offsetS + double(k) / kAtomGpsRate`, so nothing else changes. For meta, I compute the fix the same way. When there is no fix I reset `f` to a default `Fix{}`, so latitude, longitude, speed, heading and the `latNum`/`lonNum` numerators computed from it carry no stale position. I set `meta.gpsStatus` to 1 with a fix and 2 without. 2 means the receiver is present but not locked, which is what a real unit in a tunnel reports. I still need to check what the reader expects for that field and for all-zero coordinates.

For the knock, I add `drive.KnockG(t)` to the forward axis only, in both the atoms G-sensor loop and the meta chunks. The car is standing, so a rear bump reads along the direction of travel. In the atoms G-sensor loop I pull t into a named local so the knock and the motion use the same time. One thing to watch is that meta samples at a lower rate than the atoms G-sensor. If the jolt is narrower than a meta sample interval, a meta drive could miss it entirely. Whole-second knock times help, but the pulse shape in `KnockG` probably needs a look. The jolt also goes through `GSensorReading` with the layout's range, so a strong knock probably saturates at that range.

The picture change is simple: 1280×720 and the road-scene flag on the description. The shorter street label hack for a 640-pixel picture can go as well, since it no longer applies.

Tests should pin down several things. In the tunnel span, every GPS sample of both layouts is without a fix, and the sample just after the exit is still without one. Outside it, the fix holds, including across a clip boundary. Meta no-fix samples carry status 2 and zeroed coordinates. The forward G-sensor shows a spike near `knockAtS` and nowhere else. The card test should expect 1280×720 and durations between 20 and 30 seconds.